The app has no per-drive settings and no polling timers yet. A comment in start-up code says they belong before the first reload, and that there are none. Users need a settings page that shows the selected drive's settings whenever a drive is selected. On that page they should be able to change how often the drive is polled and its critical temperature, and then apply the change. Settings from the previous run should be restored at start-up. Timers should poll drives in the background, the same way a user selection does.

AppController today derives from QObject and zentrova::smart::PollHost. PollSelDriveForSMARTAndFillAttributeTable is an ordinary member. Start-up has only a placeholder comment where settings and timers would go, just before FirstReloadOfDriveTable. I plan to let the settings code reach the controller through a SettingsHost interface, the same way the smart code reaches it through PollHost. That code drives the timers, so it needs three things from the controller: a way to poll the selected drive (so that method becomes an override), a way to select a drive row as a timer would, and a way to make the log view selectable or not, following the log-event setting. A narrow interface keeps the settings code free of Qt widgets and easy to test with a fake host.

On the controller side I need the page itself. LoadSMARTSettingsPage refills it for the selected drive on every selection, and there are slots for the poll-drive control, the critical-temperature control and apply. ConnectSettingsPage wires these up and is called from ConnectActions. Start-up clears store.mutDict, then calls ReadAndSavePreviousSettings(*this) before the first reload, so that the first selection finds the settings. The destructor has to stop the timer for every drive up to kMaxDrives and clear timers.host if it still points at this, so no timer fires into a dead controller. A timer firing while an alert panel is open is an edge case. The panel-depth count and the panels-closed handler in the alert code probably exist so that such polls can wait until the last panel closes. Tests should check that the destructor clears the timers and the host, that settings are restored before the first selection, and that no poll runs while a panel is open.